Decompressing a large zlib stream briefly needs about half as much memory again as the output, because the output buffer is reallocated and copied as it grows. For big files this wastes memory and time, and can fail outright. Output up to the maximum file size should need no extra copy. A small input that declares a huge size must still stay cheap.

Today inflate_prefix grows `out` geometrically. Each chunk is the larger of the current size and 65536, capped at `limit - out.size()`. That stops a tiny stream that claims an enormous `limit` from costing much up front. But every `resize` past capacity reallocates and copies everything decompressed so far. Near the end the old and new buffers exist side by side, so the peak is well above the final output. When `limit` is no more than kMaxFileSize + 1, I can reserve `limit` once. Reserved but untouched pages are probably only address space, so a lying header still costs little in practice. After that the data is never copied. With capacity fixed, I then hand zlib fixed 1 MiB chunks rather than doubling, so `resize` only zero-fills what is about to be written.

Above that bound I keep the old geometric growth, because reserving an arbitrary claimed size is not reasonable. A test should confirm that output up to the bound comes back byte-identical, that a stream ending early returns just its real bytes, and that a small input claiming a large size does not fail.